The errors page of the wizard offers two ways to keep the report: saving it as a text file and exporting it as a PDF. Each one builds the same save dialog by hand. The dialog opens in the user's documents folder, its title is the command's label with trailing dots stripped, and it has a suggested file name and a default extension. Keeping two copies in step is error-prone. The two dialogs should stay guaranteed to behave the same, so that a later fix to one reaches the other. What the user sees must not change.

Right now SaveReport and ExportReportPdf each build their own platform::FileDialogRequest through a local StringLookup lambda over sheet_.Resources(). Each one takes the title string and pops trailing '.' characters. It sets the filter, sets the folder to QStandardPaths' DocumentsLocation, sets the file name through Utf8FromCp1252, and sets a default extension ("txt" or "pdf"). Then it calls files_.Save with &sheet_. The two blocks differ only in the three string ids and the extension. Nothing is wrong at runtime, but the repetition invites drift.

I'll add a private member, AskReportPath(titleId, filterId, nameId, extension), that builds the request and returns the path from files_.Save, so "" still means the user cancelled. I'm making it a member rather than a free helper taking a lookup because it needs sheet_ both for the resources and as the dialog parent, as well as files_. I'm keeping the extension as a parameter instead of working it out from the filter, so the caller's choice stays explicit. I'll declare it in the header next to ShowReportFailed, with a comment covering the documents folder, the dot-stripped title and the empty result on cancel.

After the dialog, the callers keep their own handling. SaveReport still returns early on an empty path, writes atomically using ReportFormatOf(path), and falls back to ShowReportFailed. ExportReportPdf keeps the early return and still applies WithPdfExtension afterwards. The helper only sets a default extension, and the forced ".pdf" is specific to the PDF path. Once the lambda goes away, ExportReportPdf still needs the report title for the PDF metadata, so it will read kStringReportTitle from sheet_.Resources() directly into a local before calling WritePdfFile. The StringLookup alias may end up unused in this file, which is probably worth checking.

Behaviour should be identical, so the existing tests for save and export should pass unchanged. If there is a fake for files_, a test should pin down that both commands request the documents folder, a title without trailing dots, the right filter and name, and the right default extension. It should also check that a cancelled dialog writes nothing.